With "Include Sub Folders" checked, the thumbnail browser shows images from nested folders. There is no way to jump the folder tree to the folder that holds the current thumbnail. Users need a "Goto Sub Folder" command on the thumbnail menu and its pop-ups. It should show only when sub folders are included, and be enabled only when the current item really lies in a sub folder.

The command table already holds each command's name, caption and hint, and CommandState works out whether it is enabled and visible from TEditorState. I add a GotoSubFolder entry to that table, with the status tip "Changes selection in tree to the location of current thumbnail". Its state is enabled only when there is a current item and that item sits in a sub folder. It is visible only while IncludeSubFolders is set. When enabled, the hint names CurrentFileFolder, so the user sees where the tree will go; when disabled, the hint is an empty string.

The state struct needs three new fields, filled in wherever the main form builds TEditorState. The main form then handles the action by moving the tree to that folder. A test should pin down four cases. With no current item, the command is disabled. With an item in the shown folder itself, it is also disabled. When the option is off, the command is hidden. When enabled, the hint equals the folder.